Several wrapped statements in the sync dialog test and the files near it no longer match the project's formatting style, so running the formatter produces churn in unrelated reviews. Bring them in line with the configured style so that the formatter leaves these files untouched, without changing behaviour.

In downloadFillsTheTree, the QVERIFY2 that checks the result text splits its startsWith argument across two lines and aligns the continuation under the opening parenthesis. The formatter would rather break right after QVERIFY2's opening parenthesis, indent both arguments one level, and keep the whole startsWith expression on one line. Other call sites follow the same pattern: the printThrough call in ReportPrinter::print, the proposed path in savePdf, a table loop in a database test, and a few statement() calls in DbOperator. Each gets the layout the formatter gives it, probably under a wider column limit.

This is whitespace only. The asserted message, "records new N, changed 0, unchanged 0", stays exactly as it is, and so do the other checks. I am not changing any logic and not adding a test. The test should still pass as before, and running the formatter again on these files should leave them unchanged.